Writers that set thousands of sections in a TOML client config are slow, and the final guard adds to the cost. After every edit it reads back each written value on its own, one at a time, before it accepts the new text. The guard should stay just as strict: the new text must parse, and every value a writer wrote must read back as written. When all values hold, though, that check should cost about one read of the written values rather than one per value. When a value does not hold, the error must still name the first such key.

Today `tomlGuard` gives up if the new text does not parse, and otherwise calls `holds` for every entry in `written`. `holds` ends by comparing `canonical(*want)` with `canonical(*got)`. `want` probably comes from parsing that entry's raw value on its own, so each of thousands of entries costs a separate parse plus two canonical renderings. With the editing itself becoming cheap per section, this per-value read-back is probably what dominates a large write.

My plan is a fast path. I join every written `key = rawValue` into one small document, parse it once, and check that each of its values stands in the new root. Failure still needs a name, so the fast path only ever accepts. If it does not succeed, I fall through to the existing one-by-one loop, which reports the first key that does not read back. That also covers the case where the combined document will not parse, for example when the same key is written twice. The fast path only has to be sufficient, never necessary: if it is stricter than `holds` in some corner, the slow loop still decides.

The comparison walks the parsed trees instead of rendering them. Tables must agree in inline-ness and size, and arrays are compared element by element. Strings and booleans compare by value, integers by value and flags so the base matches, and floats, dates and times fall back to `canonical`. Dotted keys in the joined document become non-inline tables. In those tables I only descend to the leaves, because the real section in the new text legitimately holds keys nobody wrote. An inline table is different: it is a written value, so it must match whole. This check only reads the parsed trees, so nothing else needs to change with it.

Tests should cover these cases:
- Many written values that all hold are accepted.
- A duplicate key forces the fallback and is still accepted when each value holds.
- A value dropped or altered in the new text makes the message name that key, and the first such key when several fail.
- Hex and decimal integers of equal value still pass through the fallback.
- An unparsable new text fails as before.